Several UI tests ask a widget which tool tip it shows when the pointer rests on it, and each does it its own way: the same handful of lines, or a local helper, sits in the elided-text test, the rule-layout test and the shared layout checks. I want one shared way to ask, so every test reads the tool tip the same way.

Today each place builds a QHelpEvent of type ToolTip at the widget's centre (or at a row's centre on an item view's viewport), sends it with QApplication::sendEvent, and reads QToolTip::text() if the tool tip is visible, then hides it. The rule-layout test wraps this in a local AyudaDe, and the layout checks have AyudaDeFila. The text-elision test and the label and combo checks inline it instead. These are all the same steps. Only the widget and the point differ, so I put one function in the shared Capturas support. It takes the widget and an optional point that defaults to the centre, and returns an empty string when no tip shows. The row case then passes the viewport and the row's centre. Declaring it needs QPoint and optional in the header.

In this test the loop stays as it is. I only swap the inline block for the shared call and drop the QApplication, QHelpEvent and QToolTip includes, and I include the support header. The check stays the same: when the visible text holds "…", the tool tip must equal the whole text, and otherwise it must be empty. Hiding the tip after every query still matters, so one case can't see the tip left over from the previous one.